DPI handling in the Windows UI is carried around as a bare int and scaled through a mix of forms: a free scale function taking value and DPI, a small wrapper object built on the spot in some layout functions, hand-written MulDiv calls to convert back to 96 DPI, and raw WM_SETREDRAW messages sent to a list view's handle. The main window, list view, options page and dialog base each do it differently. We want one consistent way to express DPI and scaling across these windows, so layout code reads the same everywhere and a plain integer can no longer be passed by mistake where a DPI is meant.

Right now the main window keeps dpi_ as an int. The sizing code calls ui::scale(value, dpi_) in layout, dragSplitter, splitterWidth and currentGeometry. layoutLeftPanel and layoutJoystickPage each build a local ui::Dpi from dpi_ and call it like a function. dragSplitter converts back to 96 DPI with MulDiv(width, 96, dpi_). So three forms of the same arithmetic sit in one file, and the options page and dialog base use yet other mixes. Nothing is wrong in the numbers. The problem is that each caller chooses its own spelling, and an int DPI looks the same as any other pixel count.

I plan to make ui::Dpi the stored type everywhere and have it carry both directions. scale turns a 96-DPI value into pixels and unscale turns pixels back to 96 DPI. In this file that means dpi_.scale(...) wherever ui::scale or the local wrapper appeared, and dpi_.unscale(width) in place of the MulDiv when storing splitter96_. I could instead keep the callable wrapper and construct it in more places. But that still leaves the stored value as an int and still needs a throwaway object in every function, so a member method on the stored value is the cleaner option. The dialog base also gets a rect helper, so its place() no longer scales each coordinate separately. Code that hands the DPI to the system, such as AdjustWindowRectExForDpi, reads it through value().

The redraw toggle around syncRows belongs in the same cleanup. Sending WM_SETREDRAW through lvButtonList_.hwnd() reaches past the ListView wrapper. I am adding setRedraw(bool) to ListView and documenting that turning it back on does not repaint. That is why syncRows keeps its explicit redrawRows() call afterward, and the order of clear, addRow and redraw stays exactly as it is. ListView::setRowData has no remaining callers that I rely on, so I am dropping it. Before deleting it I still need to search the project for other users. On the dialog base, scale(), the int-returning dpi() and boldFont() go away. dpi() now returns a Dpi, so every subclass that called scale() or did arithmetic on dpi() must be updated or it won't compile.

These other places have to change together: ListView::setDpi and its dpi_ member, OptionsPageView::setFonts and layout, DialogWindow's windowRectFor, showModal (Dpi::of(window_)), and the WM_DPICHANGED handler, which wraps HIWORD(wParam) or forcedDpi() in Dpi(...). MainWindow's own dpi_ member, createFonts and the tsOptions_->setFonts call must also pass a Dpi. I should look at the header and wherever dpi_ gets assigned, probably on creation and on WM_DPICHANGED, to be sure the type matches. A default-constructed Dpi should still mean the design DPI of 96, replacing the old `= 96` and kDesignDpi initializers. I still need to confirm that in the Dpi header.

On edge cases: the splitter clamp must keep its exact shape. The minimum panel width is the lower bound, and the upper bound is the larger of the minimum panel and client.right minus twice the margin, so a narrow window never produces an inverted clamp range. unscale has to round the same way MulDiv does. Otherwise dragging the splitter and then reading currentGeometry could drift by a pixel on each round trip at fractional scales such as 144 or 120 DPI.

For tests, I want scale and unscale at 96, 120, 144 and 192 DPI, and a check that unscale(scale(x)) returns x for typical layout values. I also want a check that the splitter width saved in geometry matches what layout applies after a drag, and that the dialog window size at a forced DPI is unchanged. For the list view, a test should confirm that rows are present and painted after syncRows, which exercises setRedraw followed by redrawRows.